A mistyped COMMIT ROWS or BATCH ROWS value in an alias, such as "2OO" or "0", is quietly ignored today, and the engine's default is used instead. Such values should be refused with a message that names the key, the alias and the bad text, before any row is touched.

Right now TDatabase::PreferredRows reads the alias value with StrToIntDef(..., 0) and only uses it when it is above 0. That makes "many", "2OO", "0" and "-5" all look the same as an empty entry, so the driver's preference wins. A batch job then runs with settings the user never meant, and nothing tells them. I'll keep one case as it is: an empty or absent value still falls back to the driver. Any non-empty trimmed text must parse with TryStrToInt and be above 0. If not, I throw EDatabaseError saying "<key> of alias '<alias>' must be a whole number above 0, not '<text>'". A blank "BATCH ROWS=" still means the default.

The existing TDatabase test expected the quiet fallback for "many", "-5" and "0". It needs to compare against either the number or the refusal message. I also want a Zenk07 test where "BATCH ROWS=2OO" stops RunBatch with that message and leaves the row's number "o1" as it was. That probably depends on the batch reading its preference before it writes anything, which I still need to check.